Every button handler that validates a typed entry repeats the same few steps: range-check the text, test the shared result flag, move focus back to the offending control, then return. This appears in the filter-set handler and in the motion handlers. The copies can drift apart, and a missed focus call would leave the operator unsure which field is wrong. The goal is one consistent way of checking an entry and refocusing it, with the behaviour the operator sees left unchanged.

CmdFilterSet_Click checks the filter count against "1".."8" with type code 1. It then checks each visible row against "0".."50000" with type code 4. Each check calls ModuleFunction::CheckRange, reads BytRangeOK(), and on zero calls surface_.set_focus on the field and returns. CmdUp_Click, CmdDown_Click and CmdRun_Click repeat the same pattern. I'll add a Brivel member that takes the bounds, value, type code and field name. It runs the check and sets focus on failure, and it returns whether the entry passed. Each handler then becomes a one-line early return. The caller keeps the return because the rest of the handler has to stop, not just the check.

The order must stay as it is. Count is checked before the kFilterRows limit, and only rows below count are checked, so hidden rows are never validated. The motion file then no longer needs the module_function include, and the new member needs a declaration in brivel.h. Tests should pin two cases. An out-of-range count or row must focus that exact control and send nothing. Valid input must proceed to the connection check.